Several settings dialogs each build their bottom row of OK/Cancel/Defaults buttons by hand, repeating the same horizontal-layout boilerplate. The WMV advanced dialog should lay out its button row the same shared way as the other dialogs. Keeping them consistent means a future layout tweak only has to happen once.

Today the TWMVAdvancedForm constructor creates its own QHBoxLayout, adds a stretch, then btnOK and btnCancel, and appends that row to the vertical layout below the groups row. The XVID, H264, save-preset and load-preset dialogs repeat the same pattern, differing only in which buttons sit on each side of the stretch. That makes it a good fit for a shared helper in DialogControls. The helper takes a left list and a right list of buttons, because a single list with a fixed stretch position could not serve both the Defaults/Remove-on-the-left dialogs and the right-aligned OK/Cancel ones. This form uses an empty left list with btnOK and btnCancel on the right.

The order of the layout must stay the same: groups first, then the button row, and setSizeConstraint still applied afterwards. The button order (OK before Cancel) must also stay as it is. This file probably still needs QHBoxLayout for the groups row, so its include stays. A check should confirm that the stretch precedes both buttons and that the row is the last item in the layout.